The test checking that input arriving during a drag's completion leaves the completed result intact only injects interference on the first pump slice. A right-button press, Escape and a wheel zoom are sent once, so later slices of the completion go untested. The test should deliver such input at every slice, with the wheel zoom still sent once, so that a break in the middle of the completion gets caught.

Right now the onPump hook returns early after the first call. So the right press (through QTest::mousePress), the Escape press and release, and the wheel all land only in slice zero. pressRefused is plain assignment from !window->dragging, which means it reflects that one press and nothing more. Any later slice of the completion could break and the test would still pass. I want every slice to get the press and Escape, and I want the wheel gated on pumps++ == 0 so the zoom happens once and doesn't pile up across slices.

Since the press now fires on every slice, pressRefused has to hold for all of them. I'll start it at true and AND it each time. After each check I reset window->dragging to false, so one accepted press doesn't bleed into the next slice's reading. I'm swapping QTest::mousePress for a QMouseEvent built by hand and sent with QApplication::sendEvent. The main reason is probably to stay clear of QTest's extra event handling inside a pump callback, so I need the QApplication and QMouseEvent includes. The test has to confirm that the completed snapshot still equals expected and that every press was refused.